When a layered compressed chunk (point formats 6 to 8) has a damaged layer, decoding runs out of that layer's bytes and the reader treats it as the end of the data. It should count as damage instead, so reading can go on with the next chunk.

In read_next, every exception of -1 lands in the branch that handles running out of input, the one that looks at dec. That is correct while raw or chunked data is being read straight from the stream. Layered chunks are different. Their layers are loaded at the chunk start, and the point decoders then read from that loaded memory. A -1 thrown from inside readers_compressed at that stage means a layer was short or corrupt, not that the file ended. I plan to record this in a local flag, in_layers, set to layered just before the compressed readers run, and to take the end-of-data branch only when the flag is clear. A -1 raised earlier, for example while the layers load, still counts as a real end of input.

A failure of this kind may only show where the chunk ends. In that case the resume index can equal the failed read's own index. The LAS reader's check in read_point_default therefore has to accept next equal to p_count and still reject next below it, as well as next at or past npoints. Tests should cover a layered file with a damaged layer, checking that it reads on past the damaged chunk through lascopy. They should also check that truncated chunked files still report end-of-file.